Two Qt test binaries each define their own copy of the same global test environment. Each copy creates a single QApplication, installs Japanese, and deletes the application at teardown. The HiDPI one also applies whole scale factors first. The copies can drift apart. I want one shared setup so every Qt test binary starts Qt the same way.

Right now this file defines a QtEnvironment in its anonymous namespace. Its SetUp builds a QApplication from a static argv named "ralvo_qt_tests" and calls InstallJapanese, and its TearDown deletes the app. It creates its QApplication only when tests run, so listing the tests needs no display. The HiDPI test file has a near-identical XEnvironment. Apart from its argv name, "ralvo_hidpi_tests", the only difference is that it calls UseWholeScaleFactors before constructing the QApplication, because the scale setting has to be in place before Qt starts. I want to move this into a shared test::QtEnvironment in a header. A subclass or a flag would be clumsier than letting the constructor take an optional hook that runs before the QApplication is created. The HiDPI file can then pass UseWholeScaleFactors.

Here I replace the class with the shared one and include qt_environment.h. The other file includes it through the qt/ path, so that header's location needs checking. The argv name will probably no longer be per-binary. That only matters cosmetically, but it is worth checking. The two suites should still pass unchanged. The HiDPI suite is what pins down that the hook runs before QApplication exists.